On Windows, raising the tunnel's firewall always fails with "this build has no firewall yet", so the kill-switch and DNS-leak protection the other platforms have are missing. The Windows backend should get a real firewall built on the Windows Filtering Platform. It must fail cleanly, not crash, where the filtering engine is only partly implemented, as under Wine.

Today windowsNet::raiseFirewall returns an error and lowerFirewall does nothing. To give it a real firewall through a WFP dynamic session, I need fwpuclnt.dll's functions bound late, the same way the loader already binds iphlpapi and the DPI functions. I declare a list macro of the Fwpm* functions I use and fill it with bindSystem. I keep the per-DLL table and do not link fwpuclnt directly, so that a missing export becomes a `missing` message and not a load failure. It also means tests can hand the session their own table.

The awkward case is Wine. There ntdll exports wine_get_version, and some Fwpm* exports are stubs that raise an exception when called. A non-null pointer therefore proves nothing. When that export is present, I null the transaction, provider-add, filter-delete and app-id functions. I record the first of them in `missing`, but only if the real binding found nothing missing already, so a genuine gap still shows first. A test should pin down that the table exposes nulls and a non-empty `missing` on Wine. The session should then report that message and never call a stub.